Places and tests build a `Span` by listing six bare numbers in brace order: offset, end offset, line, column, end line, end column. Nothing at the call site says which number is which, a read error lists the same facts in yet another order, and a swapped pair still compiles and silently points at the wrong place. The library's constants, its read-error conversion and the finding-form tests should set each part of a span by name. Then the code reads plainly and does not quietly depend on how `Span` orders its fields.

Today, three kinds of code build spans positionally. `kStartOfText` is `Span{0, 0, 1, 1, 1, 1}`. `read_error_finding` copies a `ReadError` into a brace list in the order offset, end_offset, line, column, end_line, end_column. The finding-form tests write literals such as `Span{2, 15, 2, 2, 2, 15}` or `Span{50, 52, 14, 1, 14, 3}`. Each of these silently assumes the declaration order of `Span`'s members. The test for the unreadable file also builds a `ReadError` positionally as `{"invalid type…", 2, 12, 14, 2, 13, 15}`, and that order differs again: line and column come before the offset. The six numbers that reach the span are offset 14, end offset 15, line 2, column 12, end line 2, end column 13. Nobody can check that by reading the literal.

The cause is plain aggregate initialisation of a struct whose fields are all small integers. A transposed line and column, or offset and end_offset, type-checks fine. If `Span` ever gains a field, reorders one, or stops being a plain aggregate, every such site either breaks or, worse, keeps compiling with shifted meanings. I want every place that makes a span to name the fields it sets.

In library code I assign members one by one. `kStartOfText` becomes a constexpr lambda that default-constructs a `Span` and sets line, end_line, column and end_column to 1. The offsets keep their defaults, which presumably are zero, and I should confirm that in the header. `read_error_finding` starts from a `Finding` with an empty span and fills each member from the `ReadError` by name. I considered C++20 designated initialisers, but they still require declaration order and still tie the code to the struct's layout. I also considered adding a constructor to `Span`, but that would reintroduce six unnamed positional parameters and take away its aggregate nature for everyone.

The tests are a different trade-off: many literal spans appear inline, and expanding each into six assignments would bury the expectations. A small test-local helper, `span_of`, takes the six values with named parameters and returns a `Span`. That keeps each case on one line and puts the name-to-field mapping in one audited place. It needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`, which are probably the member types. For the unreadable file I build the `kReadError` finding directly with `span_of(14, 15, 2, 12, 2, 13)` rather than going through a positional `ReadError`. That drops the test's dependence on `ReadError`'s field order too. The conversion itself deserves its own check elsewhere.

The existing expected renderings must not move. The text, JSON and format-check outputs, for example "c.json:2-12" and "c.json:14", should come out byte for byte the same. That proves every rewritten span in the tests carries exactly the numbers it did before. If any assertion shifts, I have transposed a field in `span_of` or in `kStartOfText`.